The largest file the read button accepts is coming down to 1 MiB. Anything far larger is refused by its size before a byte of it is read. That breaks the test for memory running out while a file is read. Its 10 MB file would now be refused up front, so it never reaches the large allocation it is meant to starve. The test should keep proving the point with a file that is still read.

Separately, no test covers memory running out inside the folder box's button routine itself, before any dialog opens. That failure should end with the usual out-of-memory notice, open no dialog, keep the folder and leave the form as it was.

The current test, MemoryThatRunsOutInAHandlerEndsOnlyItsAction, writes one line of 10 MB and makes every allocation of 8 MB or more fail through g_failFrom. It then expects at least one failed allocation, a notice, and the form, record and next save unchanged. With kMostFileBytes lowered to 1 MiB, and larger files refused before reading, that file never gets read. No allocation near 8 MB happens, g_failed stays at zero and EXPECT_GT fails. The test would also no longer mean what its comment says.

So I keep the test's shape and scale it to the new limit. I write a file of exactly 1 << 20 bytes, which the header describes as the largest file that is read, and fail allocations from 512 KiB. Reading that file should take a single block well above half its size, so the failure should land inside the read rather than before it. The file name and the comment change with it.

The other gap is the folder button. There is already a test for memory running out beneath the folder dialog. Nothing covers the button's own work before the dialog opens, such as copying a very long start folder. I want the routine exactly as the panel calls it, so I fetch it from skin::ZqkWindows()[kFolderPanel].callback(). Calling some handler function directly could miss how the panel wires it. That needs field_panels.h for kFolderPanel and panel_window.h for the panel list and ZqkClickRoutine. I assert the callback is not null before calling it with 1.

To make the copy the first large allocation, I set NpcFolder to "C:\" plus 30000 'a' characters plus "\". I then use g_failOnceFrom = 30000, so only one allocation of that size or more fails, and later ones succeed. Whether the routine catches this itself or relies on a shared guard still needs a look. The test pins down the outcome either way.

The DialogAnswerer presses IDOK on whatever comes up. The test asserts exactly one dialog was seen: the notice with caption "提示" and text "内存不足,这一操作未能完成!". A second entry would mean the folder dialog opened anyway. After the click, NpcFolder must equal the value saved beforehand, Shown() must match the snapshot, and MainForm().IsAlive() must hold. The file's opening comment gains the folder button's routine in its list of handlers that throw.